The hue-similarity check marks good parts down because of colour noise. Scattered single-pixel findings pull the score below 100. Samples with only a faint tint also give their hue too roughly to compare against. Isolated specks of a few pixels should not count against a part, and a faint tint should be judged more loosely. A clearly different colour, or a real coloured object, must still lower the score as documented.

Right now Score takes the findings mask as a const reference. It converts the mask to float, box-filters it over kWindow x kWindow neighbourhoods and reports 100 times one minus the largest share. Every finding pixel counts, so a handful of isolated noisy pixels inside one window already lowers the score. I want to apply a small morphological opening with a 3x3 ellipse before the box filter. That removes specks of a few pixels but keeps any object large enough to matter. I do this in place on the mask to avoid an extra copy, which means Score's parameter must become a plain cv::Mat&. The catch is that the caller's findings are now altered. I still need to check whether anything uses the mask after Score, for example for display, and whether that use should see the opened mask. Structures thinner than the element will vanish; I accept that, since those are noise-sized.

The header comment also has to describe the rules as they will be: tolerance grows with the samples' hue scatter, is bounded, and specks are ignored. Tests should check three things. Grey steel with scattered single-pixel colour noise scores 100. A coloured object covering a fifth of a window still scores 80. A clearly other colour on faintly tinted samples is still found.